EngAlphaBlend refuses any source that is not a 24- or 32-bit bitmap, and any call whose XLATEOBJ is not trivial. Palettised and 16-bit sources, and 32-bit sources whose colours need translating, make the blend fail and nothing is drawn. Drivers that pass such bitmaps to AlphaBlend lose that content. The blend should accept a source of any uncompressed format and take its colours through the call's translation. Constant alpha should work for every format. Per-pixel alpha (AC_SRC_ALPHA) should stay limited to 32-bit sources, and blending a surface onto itself should keep working.

Today the function rejects a call in several cases: the op is not AC_SRC_OVER, the destination is not 24 or 32 bpp, the source is not 24 or 32 bpp, per-pixel alpha comes with a non-32-bit source, or a pxlo is given without XO_TRIVIAL. Once past that check, the source_pixel lambda reads bytes straight out of the source row at x * source_pixel_bytes. It assumes p[0..2] are the destination's B, G, R and that p[3] is alpha, or 255 for 24-bit. That byte-level assumption is why only those two formats and only an identity translation can be allowed. For a self-blend, the rectangle is first memcpy'd into a byte vector with the same layout.

The fix is to stop reading bytes and read pixel values. I'll use a small reader, SourcePixels, whose Init takes the source's public SURFOBJ and the pxlo and says whether it can handle them. Raw(x, y) returns the pixel's raw value at any depth. Translate(raw) gives the colour through the XLATEOBJ with blue in the low byte, green next and red above, matching how Pixel was filled from memory before. The validation then becomes "Init succeeds" in place of the source format test and the XO_TRIVIAL test. Patching the lambda with per-depth cases here would duplicate palette and bitfield handling that other callers probably need too, such as the band renderer's blits, which also read sources through a translation.

Alpha needs care. With AC_SRC_ALPHA the alpha must come from the untranslated value, because a translation maps colours and would drop the top byte. So I take raw >> 24 for 32-bit sources and 255 otherwise, and keep the rule that per-pixel alpha needs source_bpp == 32. A 24-bit source with constant alpha, which used to pass, must still pass.

For a surface blended onto itself, the copy becomes a vector of ULONG raw values indexed by (y - rs.top) * source_width + (x - rs.left). It stores raw rather than translated values so that the alpha byte survives, and translation happens on read as in the direct path. The index arithmetic mixes LONGLONG widths with LONG loop counters, so I'll cast to size_t explicitly. The size is source_width * source_height, which assumes the source rectangle has already been ordered and bounded by the earlier code; I should confirm that before relying on it. The copy loop now goes per pixel, which is slower than memcpy but only applies when source == dest.

Nothing else in this function should change. The destination is still written as 24- or 32-bit BGR, and clipping and stretching are untouched. Header comments elsewhere that list the accepted source formats need a look.

Tests should cover these cases. An 8-bit palettised source blended with constant alpha onto a 24-bit destination should produce palette colours mixed correctly. A 16-bit source should work, and so should a 32-bit source under a non-trivial XLATEOBJ that swaps channels. A 32-bit premultiplied source with AC_SRC_ALPHA should keep its per-pixel alpha even when the translation is non-trivial. AC_SRC_ALPHA on a 24-bit or 8-bit source should still return FALSE. A self-blend with overlapping rectangles should read from the copy. A format that Init rejects should make the call return FALSE.